If anything throws during the export run (memory, a stream, an index out of range), the exception leaves the app unhandled. The wait cursor can stay on, the user gets no message, and the calling application may never get its window re-enabled or be notified. The same happens when any single exit step throws: the steps after it are skipped. An exception should count as a failed run. The user should see the usual XML-output failure message, and the caller should always get its window back and be told the exit code. The app should also receive its edition from whoever constructs it.

Today `InitInstance` just returns `Run(commandLine)`, so any exception from the engine, the dialog, the collector or the writer goes straight out to whoever created the app. By then `Run` may have called `ui_.BeginWaitCursor()` with no matching `EndWaitCursor`. `ExitCode` is left at whatever it was, and no message is shown. `ExitInstance` has the same problem in a different form. It calls `Data.Release`, then the engine's `LogOut`, `Terminate` and `Release`, then the caller-window calls, in a straight line. One throw there skips `SetForegroundWindow`, `EnableWindow` and the `PostMessage` that tells the caller we are done, which leaves the caller's window disabled.

For the run, I'll wrap `Run` in a catch-all inside `InitInstance`. In the catch it sets `ExitCode` to `kFailed`, ends the wait cursor if one is still open, and shows the same failure text as the normal write-failure branch. To know whether the cursor is open I'll keep a `waitCursor_` flag, set right after `BeginWaitCursor` and cleared right after `EndWaitCursor`. That leaves the existing teardown order in `Run` alone. The message box goes to `CallerWindow`, because the progress window may already be destroyed during unwinding. The failure text becomes one shared function so both places show the same message.

For the exit step, one try around the whole of `ExitInstance` would not do, because it would still skip everything after the first throw. Instead each step runs through a small helper that calls the step and, on any exception, sets `ExitCode` to `kFailed` and carries on. That includes both `EnableWindow` calls, kept as they are. The same helper guards the cursor and message box inside the catch in `InitInstance`, so a UI that throws while reporting a failure cannot escape either. `ExitCode` is read when the `PostMessage` lambda runs, so if `Data.Release` or `LogOut` throws, the caller is told 2 rather than a stale success. That is intended.

While here, I'll stop reaching for globals and inline constants. The constructor takes an `Edition` and copies it. Its `appType` goes to the engine, its `settingsFileName` to `ConditionDialog`, and its `defaultProductName` (plus the `Ui`) to `ReportWriter`. Those constructors change with it, and every place that builds an `ExportApp` needs updating. The caption text duplicated here, in `ConditionDialog` and in the support-info reader becomes one shared `MessageCaption`. The 1013 dialog result becomes `ConditionDialog::kResultExecute`, and the progress base of 500 becomes a named constant. I still need to check that `kResultExecute` really holds 1013 and that the named progress base is 500.

`Run` and `CurrentDataReader` both read the current user id and selected key and data numbers with the same block of calls and a 65-byte buffer. I'll fold that into one static helper returning a small struct, with the buffer size named. Behaviour stays the same: the dialog still gets the `FieldText` of the id and both numbers, and `CurrentDataReader` uses only `dataNo`.

Tests should use a fake engine or UI that throws at chosen points. A throw after `BeginWaitCursor` should make `InitInstance` return false, set `ExitCode` to 2, call `EndWaitCursor` once, and show the failure message with the exclamation style. A throw before the cursor starts should not call `EndWaitCursor`. In `ExitInstance`, a throw from `LogOut` should still lead to `Terminate`, `Release`, both `EnableWindow` calls and a `PostMessage` carrying 2. A throwing message box in the catch path should not escape. A normal successful run should post 0 as before.